Several windows and panels open their own file dialogs from inside their constructors or handlers. This applies to the spreadsheet analysis panel's template and workbook pickers, the data manager's file and meld-destination pickers, and the video tracking link's export chooser. Each one has a public hook that tests fill in to skip the dialog, and when the hook is empty the code falls back to a real dialog. Tests that forget to set the hook can pop real dialogs, and the wiring is hard to see. The choosers should be handed in when each object is built, so nothing opens a dialog on its own.

Right now the file pickers live inside the objects that use them. CSpreadsheetAnalysisPanel has public chooseTemplate and chooseAnalysisFile members. OnSelectTemplate and OpenAnalysisFile call the member if it is set and otherwise call QFileDialog::getOpenFileName on the panel itself. CDataManagerPanel's constructor assigns chooseFile and chooseMeldFile to lambdas over QFileDialog and ChooseMeldDestination. VideoTrackingLink's constructor assigns chooseFile from DialogFileChooser and openText from OpenExportedFile. The analysis panel's member comments even say tests answer these "without a dialog". So the production behaviour is a hidden default, and a test that misses one hook gets a modal dialog.

I want every one of these objects to take its choosers as constructor parameters. The real dialog implementations then live as free functions, and the registration code wires them in: ChooseAnalysisTemplate and ChooseAnalysisFile for the analysis panel; ChooseDataFile plus a lambda over ChooseMeldDestination for the data manager; DialogFileChooser(app.mainFrame()) and OpenExportedFile for VideoTrackingLink. The same pattern extends to the other factories here. CAnalysisView gets ChooseSheetSavePath, CImageSettingsDlg gets ChooseLutFile, CTavroDataView gets ChooseDataSheetSavePath, CAutoDownloadPanel gets ChooseDownloadDestination, CtPASPanel gets StartDetachedProgram, and CTrackingMountDlg gets AskMountSavePath. I still need to check each of those classes' headers and constructors so the signatures and the free functions match what I pass. The headers for MeldVideoDlg and TrackingExport need including in the registration file, probably for ChooseMeldDestination and OpenExportedFile/DialogFileChooser.

An alternative the code suggests is to keep the member hooks and just set them after construction in the factory. I prefer constructor injection because it removes the "maybe empty" state. Call sites like OnSelectTemplate can then call chooseTemplate() unconditionally, and a test must state its answer to compile. The public members can stay for tests that swap answers mid-test, but they are always initialised.

One subtlety is the dialog parent. The old in-panel dialogs were parented to the panel (this). Free functions have no panel, so ChooseAnalysisTemplate, ChooseAnalysisFile and ChooseDataFile use QApplication::activeWindow(), the window in front. That is slightly different placement but should behave the same for a modal dialog. For the meld destination I keep a specific parent by capturing frame and calling ChooseMeldDestination(frame->frameWindow(), start). That assumes the data-manager factory always gets a non-null frame, which I should confirm. VideoTrackingLink previously guarded a null frame when building DialogFileChooser. Now the factory passes app.mainFrame(), which should be non-null at that point.

Inside VideoTrackingLink, the calibration dialog's chooser is also built there, wrapping the prompt-before-overwrite behaviour. I'll restructure that into a local lambda handed to CCalibrationDlg rather than assigned afterwards, keeping the comment about overwriting without a question when the prompt option is off. Every other construction site of these classes, mostly tests, must be updated to pass choosers. The compiler will find them since the old constructors go away.

Tests should pin down a few things. Selecting a template uses whatever the injected chooser returns and ignores an empty answer. Opening an analysis file with an empty answer opens nothing and adds no recent file. The data manager's save and open requests reach chooseFile with the right title, filter and save flag. The meld chooser receives the start path. For VideoTrackingLink, an export goes through the injected chooser and the injected openText gets the written path.